The header comment on inkband_pipeline_convert_line says OutputProduceTwo "may rewrite" the returned buffers without saying which bytes. Callers and anyone maintaining the pipeline can't tell what may change in place. The contract should state exactly which bytes OutputProduceTwo is allowed to touch.

Right now the doc comment says the per-plane buffers stay valid and unchanged by the pipeline until its next call, and then adds that OutputProduceTwo may rewrite them. Read literally, that allows OutputProduceTwo to scribble over any part of the pipeline's buffer, including bytes past the ink it was handed. That is too loose to rely on. It also clashes with the data pointer describing only the span from first to trailing ink. I'm narrowing the wording: OutputProduceTwo may rewrite only the bytes it was given, up to and including the one holding the plane's last ink, and no others.

This is a comment-only change in this file. OutputProduceTwo's own code and its documentation probably need a look to confirm they really stay inside that range; if they don't, either they or this wording has to change. A test could fill the bytes just past the trailing ink with a known pattern, run OutputProduceTwo, and check those bytes are untouched. Planes with no ink (data NULL) should be covered too.